Running `korvane-cli gallery DIR` a second time over the same directory draws and encodes every picture again, even when nothing has changed since the last run. On a large set this repeats the whole cost of the first run for no benefit. The command should redraw only the pictures whose result would differ: the source data changed, the drawing options changed, or the file on disk was altered or deleted. It should report how many pictures were already up to date. Users also need a `--force` option to draw every picture again regardless.

Today `runGallery` hands every item straight to `GalleryRun`. Afterwards it reads `run.results()`, counts the pictures written, writes the pages and prints "Wrote N pictures … to DIR". Nothing persists between runs, so the command cannot tell which pictures in DIR are already correct, and it draws them all again. To skip any, I need a record in DIR of what each picture was drawn from and what the file held. The record has to be written after a successful run and compared on the next one.

I am putting that logic in a `GalleryUpdate` object, built from the directory and the `--force` flag. Before the run, `select` takes the items, the cache, the art, the tiles and the style, and returns only the items that need drawing. The style needs `scale()` and `background()` accessors so the choice of background or scale can count as a change. After the join, `merge` folds the up-to-date entries back into the results. The pages then still list every entry, and they get the same full vector they always did.

`GalleryRun` needs to record a digest and the file size for each picture it writes. That lets the next run detect a picture that was altered or deleted by hand. I am not shortcutting on file timestamps: content digests catch edits that a timestamp would miss.

The count needs care. Merged results include the up-to-date entries as if they had been written, so I subtract `update.upToDate()` from `written`. The summary then reports only what was drawn and adds "; N up to date" when that count is positive. I write the manifest only when the run was not interrupted and did not stop on an error. A partial run must not leave a record claiming pictures are current.

I write the manifest through `AtomicFile`, like the pictures, so a crash cannot leave a torn record. If it cannot be written, I print an error naming it and mark the run incomplete, but I still write the pages. `update.manifest` is told whether names were given on the command line, probably so that a subset run keeps the earlier records instead of dropping them.

Existing tests must now expect `.korvane-gallery` among the files in DIR. A new rerun test should pin down which entries get redrawn in each case:
- nothing changed, or an entry dropped: none;
- art changed: the entries using that graphic;
- tile data changed or a component moved: only the affected entry;
- a picture altered or deleted: that picture only;
- a garbage manifest, another `--background`, or `--force`: all of them.

The benchmark should check that an unchanged rerun reports "Wrote 0 pictures" and time it against the first run.